`kdtool clean` currently cleans any container whose report item it can extract, even one that fails `kdtool verify`. The result carries fresh checksums and verifies, so it quietly stands in for an input that was damaged. Clean should refuse such input and give verify's own reason for refusing. Clean should also accept a container read from a pipe, just as a regular file works. When the temporary folder runs out of space while extracting or writing the report, the message should say so. Today that case is reported as a damaged or unwritable report.

Right now `kdtool_clean` loads the optional cleaning map, creates a workspace, and calls `extract_report` on `a.in` directly. That extracts item 15 and the version record and then cleans the report. Nothing checks whether the container as a whole is sound. An input with a broken item still produces a clean output, and rebuilding it gives new checksums. The damage is then laundered into a container that verifies. There is a second problem. A pipe named as input can be read only once, so it could not be both checked and then extracted.

My plan is to make the input readable more than once first. `readable_input` leaves a regular file where it is and copies a pipe, capped, into the workspace. I then verify that path before extracting anything. For the check, I run `kdtool_verify` itself rather than re-deriving what "verifies" means from `verify_structure` and friends. That keeps a single definition, and verify already handles sealed containers and plain reports. Verify creates its own workspace, which the signal-cleanup slots appear to allow for, since a command may run another inside it. Verify would normally print to the user's streams, so I give it a quiet `kdtool_io`. Its output goes to /dev/null and its error stream goes to an `open_memstream` buffer. From that buffer I take the first line and strip the "kdtool: " prefix and the "NAME: " prefix, where NAME is the path actually verified. What remains becomes the reason, as in "IN: does not verify, not cleaned: REASON". If the buffer is empty, the reason becomes "it does not verify". If either stream cannot be opened, I refuse with "cannot be verified" and do not clean unchecked. The `io` parameter goes unused for now.

After that, `extract_report` receives the readable path instead of `a.in`. For a piped input, its own messages will name the workspace copy. That still needs a look to see whether those messages should carry the name the user gave.

The out-of-space case follows the same pattern as extract and verify. I set `errno` to zero before `extract_item_by_id`. If the status is nonzero, is not the -8 "no such item" code, and `no_space_left(errno)` holds, I fail with `no_space_text(ws)` rather than "damaged". A failed `fclose` of the cleaned report gets the same check, so a full TMPDIR is not reported as "cannot be written". Clearing `errno` first matters so that a stale ENOSPC from earlier work is not blamed on a different failure.

Tests should pin down several things. Cleaning a container with a corrupted item must fail with the "does not verify, not cleaned:" message followed by verify's own first-line reason, without the doubled prefixes. It should probably also produce no output file. Nothing from verify may leak to stdout. A sound container fed through a pipe must clean to the same result as the same file given by name. A pipe over the cap must be refused. A container with no item 15 that does verify must still report the missing report item. With a TMPDIR that is full, or small enough, the no-space text should appear instead of "damaged".